When the app runs under automation, window tests cannot slow down or fail a command's reply. The page's channel sender keeps the fetch it captured before any page script ran, so a test that replaces window.fetch never sees the IPC calls. We want automation runs to let a window check hold back or refuse a command's answer, the way a slow or failing disk would. Normal runs should keep their current behaviour.

Today the start script takes `nativeFetch` from `window.fetch.bind(window)` at document start. The sender behind `__QUORVALLEN_CHANNEL__` always posts to the ipc://localhost/ command URL through that captured function. This is on purpose: a page script that replaces the globals later should not be able to see what the sender is given. The side effect is that a window check running in the page has no hook on command traffic, so it cannot hold or refuse an answer to test slow or failing paths.

I'll keep the captured fetch as the default. Under automation only, the sender should look up `window.fetch` each time it is called. Dropping the capture for everyone would weaken the guard that the comment explains. Splitting the behaviour inside the script on some runtime flag would put that flag into the page. So I add a second placeholder to the template, next to the token placeholder. `page_start_script` fills it with either the call-time lambda or the plain name `nativeFetch`, based on a new `automation` parameter. The lambda forwards both input and init, so headers, method and body pass through unchanged.

The one caller builds the WebKit user script from `app.options().automation`, so that call has to change too. Any other callers of `page_start_script` still need a check. A test should pin down that without automation the output has `channelFetch = nativeFetch`. With automation it should have the call-time form. Neither output should keep a placeholder. It should also check that a page-level fetch override catches channel commands only when automation is on.